The mapping from a stream's media type to the decoder the user forced for it (video, audio, subtitle) is duplicated as a private helper in two places. Those copies can drift apart. The lookup should live in one place that both input-preparation paths use, with behaviour unchanged.

Right now TCustomFFmpeg::PrepareInputStreams and TJobInputs::PrepareStreams each have their own anonymous-namespace ForcedIndex. It maps video to 0, audio to 1, subtitle to 2 and anything else to -1. Each caller then indexes ForcedDecoders, or passes nullptr when the index is negative. The switch and the negative-index guard are copied in both places. Besides the two ForcedIndex switches, the slot order is written down only as a comment on the three-entry ForcedDecoders array in TInputFileSetup.

I'll put the lookup on TInputFileSetup itself as a const ForcedDecoder(AVMediaType) that returns the matching array entry, or nullptr for any other type. The struct owns the array and its layout, so the layout knowledge stays with it, and neither caller needs index arithmetic or the guard. A free helper in a shared header would also work, but it would keep the index separate from the array it indexes. Both callers switch over to it and drop their helpers. PrepareInputStreams still rejects types outside the valid range before asking. A test should pin down the three types to their slots, and check that data, attachment and unknown types get nullptr even when all three slots are filled.